The simulator test harness sends to printer-sim over TCP and writes to its fake USB nodes with its own raw socket and write loops, so it never goes through the printer device layer that the real tools use. Those loops also report success as soon as the bytes are handed to the kernel, not when printer-sim has actually taken the message. The harness should write through the device layer, with a TCP send counting as done only once printer-sim has closed the connection. Waiting for streams to end should also count streams that printer-sim ends by resetting the connection.

Right now `SimProcess::SendTcp` builds a loopback socket to `tcpPort_`, connects, loops `send` with `MSG_NOSIGNAL` until every byte is out, closes and returns. `WriteUsb` opens `usbNodes_[node]` write-only and loops `write` the same way. Both report success once the kernel has the data. On TCP that says nothing about whether printer-sim has read and handled the message. These helpers also duplicate, in a weaker form, what the device layer already does for the tools.

I want both helpers to call `printer_link::Deliver` from the device layer. TCP gets the URI "socket://127.0.0.1:" plus the port. The USB node gets "file:" plus the node path, since the layer's file scheme covers FIFOs and test nodes. Each call reports success when the returned `Result` is `Ok()`. Pacing is 4096-byte pieces with a 5000 ms deadline per piece and no stop event, so a printer-sim that stops reading makes the call fail instead of hanging a test. On a socket the layer half-closes and waits for the peer's close, so a true return now means printer-sim took the message and closed after it. I'll put a short comment above the helpers saying so. The bounds check on `node` stays ahead of the write, so an index past the list of nodes still returns false without opening anything.

Because the TCP path now waits for printer-sim to finish, how a stream ends matters more. `WaitForStreamsClosed` counts "# tcp " and "# usb " event lines that contain " closed". I'll also count lines that contain " reset by the printer", because a stream that printer-sim ends with a reset has still ended. Without this, tests that wait on a count of closed streams would probably time out in those cases.

I also need to include "link/Device.h" and make sure the sim testing target links against the link library. That build setup still needs a look. The socket and fcntl headers may now be unused here, but other code in the file may still need them, so I'll check before dropping them. The layer writes sockets without SIGPIPE. A FIFO whose reader is gone can still raise it, as the old `write` loop could, so the test programs should ignore SIGPIPE. Tests should check three things: `SendTcp` returns true only after printer-sim has logged the stream as ended; `WaitForStreamsClosed` counts both closed and reset endings; `WriteUsb` with an out-of-range node returns false.